When another thread queues output for an idle session, the session thread only notices on its next pass. Until then it sleeps and polls on fixed short timers, so replies are delayed and idle sessions keep waking up. Queued output should go out promptly, and an idle session should wait quietly instead of polling.

Today pollSocket waits on the one socket only. When nothing is pending, the session loop sleeps kIdlePause, then polls for kPollTimeoutMs, and on a timeout sleeps kTroublePause more. Output queued from another thread through write() stays put until that cycle comes round again. I want the idle wait to end as soon as output is queued. So I am giving pollSocket an optional wake descriptor, defaulting to -1 so existing callers keep their behaviour. When that descriptor is readable, poll returns and the result reports it as woken. I leave the wake out of count, so count still describes the socket alone and the callers' count checks keep their meaning. Shortening the timers instead would only make the idle loop spin harder.

EINTR handling has to reset the revents of both entries. The session owns the wake event, drains it when woken, and is notified from write() only off its own thread and only when the data was not dropped. A test should check that a wake on its own gives woken with a count of 0, and that socket readiness together with a wake gives count 1.